The console prints file names exactly as they are. A name containing a newline, carriage return or escape sequence can fake extra report lines or take over the terminal, for example by clearing the screen or changing colours. Such names should appear quoted and escaped. Every ordinary name, including one with accents, quotes or backslashes, should print unchanged.

The console also has no wording for restoring files. Progress says "saved" even when files grow, and the summary has no line for decompressed files. It should also say when an interrupted run counted files that never reached disk.

Today `ConsoleReport::OnReport` passes the report straight to `DescribeReport`, and whatever path text that produces reaches the terminal. The JSON side already runs paths through `JsonString`, so that output is covered. The console is the gap. A name like "x\n\x1b[31mfake line" prints a convincing second line in red. I want one function that turns a display path into terminal-safe text. `OnReport` will hand its result to `DescribeReport` as the name to show. That means `DescribeReport` must take the name as a second argument, and I need to look at its other callers.

I want to quote only when it is needed. Quoting every name would clutter normal output, and quoted names are unusual enough to draw the eye. The rule is: a name gets quotes if it holds a C0 control, DEL, or a C1 control. Inside the quotes I use C escapes: \n, \t, \r and \e for ESC, \xHH for the other C0 bytes and DEL, and \uHHHH for C1. The quote and the backslash are escaped only inside quotes, so an unquoted name with a quote or backslash still reads exactly as written.

C1 needs care. `DisplayPath` gives valid UTF-8, so a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Testing single bytes for 0x80–0x9F would wrongly flag continuation bytes of ordinary characters such as € (E2 82 AC). So I check for the 0xC2 lead with its second byte in range, and emit the pair as one \u escape, e.g. \u009B for CSI. The check has to guard `i + 1 < name.size()` so a trailing 0xC2 is never read past.

Restoring is the second need. `BatchMode` gains `Decompress` and `DecompressDryRun`, and a restore-mode predicate would save repeating the pair everywhere. When restoring, `bytesSaved` goes negative. The progress line should show its negation as "grown" rather than a negative "saved". `FormatProgress` therefore takes the mode, defaulting to `Compress` so existing callers and tests keep their output. `ConsoleReport` stores the mode, with the same default in its constructor.

The summary gets a restore branch. It reports decompressed, not compressed, read-only skipped, and failed counts. It adds files left as they were because their compressed layout is one this program doesn't write, and it ends with "Grew by" or "Would grow by". The bytes-in/bytes-out line is the same in both branches, so I build it once and share it. `BatchTotals` probably needs `decompressed`, `otherLayout` and `abandoned` fields. The JSON report should carry the new totals too, and name the byte figure `bytesGrown` when restoring. On interrupt there is a further mismatch: the progress line may have counted files that were finished in memory but never renamed into place. When that count is above zero, the summary should say that its figures include only renamed files.

The tests should pin these cases:
- A plain UTF-8 name comes back untouched.
- A name with only quotes and backslashes comes back untouched.
- A mixed name with \n, \t, \r, ESC, DEL, 0x01, quote and backslash becomes exactly one quoted, escaped string.
- A C2 9B pair becomes \u009B.
- A full `OnReport` round trip through a temporary file shows a failed open of a hostile path producing one line with the escaped name.
- The existing compress-mode progress string still holds under the default mode.
- `DistinctTotals` gets unique values for the new counts, so a total written under the wrong name is caught.